The main window keeps the blended-image draw styles in three separate places: the settings names, the combo captions in their own order, and a list that maps combo rows back to styles. Resetting the combos also picks "Normal" by a bare row number. These lists can drift apart without anyone noticing. The save-on-close-or-destroy logic is also written by hand here and again in the converter window. In addition, the converter's full-screen button has to show its preview in the application's one slide view. I want every draw style to round-trip through the settings file by name, with the combo, the reset and the stored value all agreeing. I want closing or destroying the window to save exactly once, and a write failure should still be reported. Finally, the main window should be handed the slide view and pass it on to the converter.

Today `BuildStateKeepers` builds a local list of settings names in the order of `TfcImagerDrawStyle`: dsNormal, dsCenter, dsStretch, dsTile, dsProportional. It stores the style as its integer cast. The combo box lists captions in another order: Center, Normal, Proportional, Stretch, Tile. `ApplyDrawStyle` then has a static array to turn a combo row into a style, and `ResetStyleCombos` selects row 1 because that happens to be "Normal". So the same five facts live in three tables, in two different orderings, and only a comment ties them together. Adding or reordering a style means editing all three in step.

I'd rather have one shared table of rows holding the style, its settings name and its caption, in the combo's order. I'll put it in the imager's draw-style header. Both column lists can then be pulled from that table through a member pointer, so the combo captions and the stored names come from the same rows. The settings keeper stops casting the enum to an index. It stores the row a style sits in, and on restore it looks the style up by row. The reset asks for the row of dsNormal instead of hard-coding 1.

`ApplyDrawStyle` keeps its bounds check, comparing against the table's size. The restore lambda indexes the table directly, which relies on the component-state keeper only handing back indices inside the name list. That needs a look. I'd also like the row lookup to do something sensible if a style ever isn't in the table, which I should check where it is defined.

Saving is the other duplication. Right now `closeEvent` calls `SaveState`, and the destructor calls it too unless a `stateSaved_` flag says closing already did. `SaveState` sets the flag and catches exceptions to show an error box. The converter window does much the same. I'll move that into a small saver object that watches the form and runs a callback once. `SaveState` then shrinks to writing the file, and presumably the saver reports a thrown error. Member order matters here. The saver must be the last member so it is destroyed first, while the controls and state keepers it reads still exist. So the `closeEvent` override, the flag and the hand-written destructor body all go away, and the destructor becomes defaulted. The header comment on `SaveState` changes to describe only what it writes.

The converter window now takes the full-slide view in its constructor. The main window has to receive one and pass it along in `ahm_mnuImageConverterClick`, so its constructor gains a `TFullSlide&` stored as `fullSlide_`. That has to be fixed at every place the main window is built, including the tests. While I'm in the constructor, the inline textured-panel setup can use the shared panel helper.

Tests should pin down the round trip for every table row. For each row: set the style, close, check that the file ends with "fciBlendedImage.DrawStyle=" followed by that row's settings name, then open a new window and confirm the style comes back. The existing tests still need to hold: the seven keys in order, restoring place and shrink-to-fit, an unwritable file being reported while the window closes anyway, and destruction without closing saving exactly once.